The port opener's refusal test is harder to read than the behaviour it checks. Each refusal builds its own device through a stored lambda that hands a file descriptor back through an out-parameter, and a fresh pseudo-terminal is made on every pass. The capability helpers also come as a base class plus two near-identical subclasses. I want the test to read as one plain scene: an unprivileged user meeting each refusal the kernel can give, with the failure naming the device and its cause. It should still behave the same whether the tests run as root or not.

Today the test iterates over kRefusals, a table of Refusal entries. Each entry has a name, a std::function that builds the device from the TempDir, a PtyPair and an int held by reference, and the expected PortFailureCause. Every pass creates a PtyPair, calls the lambda, maps COM1 to the result, opens the ports under AsUnprivilegedUser, and closes held if the lambda set it. Only the TIOCEXCL case uses the pty or held, so the other three pay for a terminal they never touch. The out-parameter exists only so the lambda can leak a descriptor back to the loop. A reader has to work through all that machinery before reaching what is actually asserted.

The setup is cheap and the cases don't interfere, so I'll build the whole scene before the loop instead. I'll make one PtyPair, open its slave as "another program" would, and mark it exclusive with TIOCEXCL. I'll write "locked" and chmod it to 0200, write "notes.txt" with some text, and leave "gone" uncreated. A local array of anonymous structs then pairs each device path with its cause. The descriptor is held for the whole loop and closed once at the end. That is harmless because the other three cases never open the pty. The device path is unique per case, so it can serve as the label in the assertion messages, and the separate name field isn't needed. Without the lambdas, the functional include can go. The cerrno include is probably unused as well.

The loop body stays largely the same. For each case it maps COM1, clears reported, opens within a narrow scope that drops privileges, and checks four things: exactly one report for port 1, the same device, the same cause, and that the opener is still watching. The privilege scope has to keep the TIOCEXCL case honest under root. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH only cover file permissions. Root can still open an exclusive terminal through CAP_SYS_ADMIN, so that capability must be dropped too. Without root, the kernel refuses all four cases anyway.

To make that possible, the helper needs to change. Rather than keep three classes, I'll fold them into FilePermissionsEnforced. It always drops the two DAC capabilities, takes an optional mask of further capabilities to drop, and defaults that mask to none. That way the existing users of FilePermissionsEnforced keep compiling unchanged. This test passes Bit(CAP_SYS_ADMIN), and the name at the call site says what is extra. AsUnprivilegedUser and CapabilitiesDropped go away. I need to check that nothing else still refers to them. The saved capability set is still restored in the destructor.

The test should pin down four kernel refusals: a missing path, a file without read permission, a terminal held exclusively by someone else, and a regular file that isn't a serial device. Each must map to its own cause, and each report must name exactly the mapped device and port 1. The opener must keep watching after every refusal, and the result must be the same as root as it is without root.